Two parts of the arranging code each work out on their own where a room's seats sit and which seats touch. One is the engine's neighbour lists and the other is the seating check's pair counts. Both also build the same long hand-written key for caching per room shape. These copies can drift apart, so the engine could optimise against neighbours that the check counts differently. I want a single definition of seat desks, touching seats and room shape that both parts use.

Today the engine's desksOf fills a map from desk to seat. It uses room->desk when the room has a grid, and otherwise treats seat s as (1, s). It then scans the eight cells around each desk and turns straight versus diagonal contact into a weight for NeighbourRule. The check has its own deskOf with the same line fallback. The engine's cachedDesks and the check's summarise each key on a tuple of grid flag, rows, columns, order, alternate and seats. The two tuples are spelled differently, and a non-grid room zeroes its fields only in the engine's version.

I'll move the desk lookup into the room code as SeatDesk, and the neighbour scan into TouchingSeats. TouchingSeats returns, for each seat from 0, the touching seats marked straight or not. It does not return weights, because the weights belong to the engine's rule. The order stays rows then columns around each desk, so the engine's lists keep their order. A RoomShape with defaulted <=> becomes the cache key. Room::shape returns the default shape when the room has no grid, so every line-shaped room maps to one shape whatever its stray fields hold. Seat count stays a separate key part. TouchingSeats sizes its result from max(seats, 0) so a negative count yields an empty list. Tests should pin down these cases: a line gives only straight neighbours before and after, a grid corner seat gets three touching seats with one diagonal, and two non-grid rooms with different leftover rows share a key.